The photo list is getting thumbnails, with small icons beside the paths or large ones above them, and they need a place to be kept. Today the maker has no folder for them. They belong in the user's cache, even when the maker keeps its other working folders beside the program.

Right now WorkingFolders decides every working folder from where the program sits. Beside the program, base_ and previewFolder_ are the program folder. Per user, userFolders() puts data under XDG_DATA_HOME and the preview under XDG_CACHE_HOME, and the constructor switches over when keepsFoldersBeside() is false. Thumbnails are throwaway cache data, so placing them beside the program would fill a folder that may be shared or read-only. I give UserFolders a thumbnails entry next to preview, built from the same XDG_CACHE_HOME lookup plus a "Thumbnails/" suffix. I set thumbnails_ from userFolders() before the Place branch so both places get the same folder, and I expose it through a thumbnails() accessor.

The folder is only named here. Whoever writes thumbnails should create it the first time it is used, and that code still needs a look. The header and the UserFolders struct need the new member. Tests have to point XDG_CACHE_HOME at a scratch folder so thumbnails never land in a real cache. A test should check that thumbnails() ends in Thumbnails/ under that cache folder even when the folders sit beside the program.